Several download tests cancel a 4 MiB transfer part-way, or start a second download while the first is still running. On a slow machine the trickled body can finish before the test acts, so the tests flake. The transfer should reliably still be in progress whenever the test intervenes.

Today these tests script the download path with a plain trickle of 64 KiB chunks every 5 ms. That only slows the transfer; it still completes. The cancel tests wait until the item appears in progress and then cancel it. The duplicate-digest test waits for the first download's item, then tries a second download. Both assume the body is still streaming at that moment. If scheduling is slow enough, the whole 4 MiB can arrive first, and the test checks a completed download instead. Making the trickle slower only moves the race. What I want is a fault that streams some data and then stops, so the test's action can never be beaten by the end of the body.

I'll put a shared helper in the test utilities. It combines the same trickle with a stall after the first MiB, and each test uses it in place of its inline trickle. That keeps one definition across the staged-build, package-download and update-install tests. The stall comes after 1 MiB, well short of the 4 MiB bodies, and the existing 4 MiB bodies stay as they are. Because the stalled body never completes, every test using it has to end by cancelling. Probably the fake network must also release a stalled response when the request is cancelled, and I still need to check that it does.